The alias for the shared pointer to the Shell is still called AppHandle, and parameters of type Shell& or that handle are still named "app", though they hold the Shell. These leftover names mislead readers of the setup code. Rename them consistently so the names match what they hold.

Today clone_repository takes an AppHandle named app and dereferences it into a local Shell& called shell. The alias in the Shell header is declared as AppHandle = std::shared_ptr<Shell>, so the type name and the parameter name both suggest an application object that no longer exists. Renaming the alias to ShellHandle is cleaner than keeping AppHandle and only renaming parameters, because the alias would go on leaking the old word into every signature. In clone_repository the parameter cannot simply be called shell, since the body already declares a local Shell& shell. So I call it shell_handle there, and build_checkout gets the same name. The header declaration can use plain shell, because parameter names in a declaration don't need to match the definition.

This file also includes measurements/text_numbers.h, and its sibling source moves to core/text.h, so I switch the include here to match. I still need to check that whatever helpers this file uses really come from core/text.h. Every other use of AppHandle has to change together with this one, because the old alias disappears: install_tarn, build_tarn, the cmd_* wrappers and the build thread. Otherwise the build breaks, and a successful compile is the real test. Behaviour doesn't change, so existing setup tests should pass unchanged. A grep for leftover AppHandle and "app" parameters would confirm nothing was missed.